Pressing Ctrl+W or Ctrl+Q in the desktop app does nothing today. Desktop users expect both shortcuts to close the window exactly as clicking its close button does, and to end the application. Without them, the app feels foreign next to other desktop programs.

The DesktopHabitsTest suite already drives the app with synthetic keys through XSession and watches what the window and application do. Ctrl+W and Ctrl+Q are probably not bound to anything, so the window stays up and the application keeps running. The closest behaviour is the close button. Routing both shortcuts into that same close-request path keeps one way of shutting down, instead of a separate quit that could skip whatever the close button triggers. The key handling itself still needs a look to find where the close request is raised.

The test should show that Ctrl+W produces exactly one close request and that ui::Application::sharedApplication()->isLaunched() becomes false afterwards. Ctrl+Q should then raise a second request, so closeRequests reaches 2. The fixture probably needs to count close requests in closeRequests, and that counter may not exist yet. The Ctrl+Q step also covers the edge case of the shortcut arriving after the application has already ended: it must still be delivered and not swallowed.